TCustomAxisPanel::TakeCustomAxesRoom fails to compile on compilers that build in C++17 mode, because of how the Lo/Hi span of a custom axis is declared and then used inside a nested lambda. It should build cleanly there, with custom axis layout behaving exactly as it does now.

In TakeCustomAxesRoom, each custom axis that passes the filter (index 6 or above, visible, not a depth axis, position percent zero) gets its span from Stretch(A), unpacked with a structured binding into Lo and Hi. Right after that, the Fits lambda and the inner std::all_of lambda capture by reference with [&]. They probably compare Lo and Hi against the axes already in each lane. Before C++20, a lambda cannot capture a structured binding, so strict C++17 builds reject this code even though newer compilers accept it.

I will keep the same values and give up only the binding syntax. I take the result as a std::pair<double, double>, which matches what Stretch probably returns; I still need to check that. Then I copy first and second into plain const doubles Lo and Hi, so the lambda bodies stay unchanged. Adding explicit captures does not help, because the binding is what makes the capture ill-formed. Other structured bindings that a lambda captures may exist elsewhere and are worth a search. A test should build this code as C++17 and check that custom axes still land in the same lanes.